Editing one field of a record leaf today means retyping all of its fields. For example, changing only the key frame rate of the video temporal settings ('tprl') is refused with "the field 'temporal quality' is missing". This applies to the library's leaf encoding, to `--set=…=value:{…}` and to a JSON "value" written beside the leaf's "data". A record given with only some of its fields should keep the other fields' current bytes, but only when the leaf now holds one whole record. A field name the record does not have should still be refused, with the list of its fields.

Right now encode_record treats the given field texts as the whole record. It first refuses any name that field_named cannot find. It then walks row.fields in the row's order, and the first field with no given text stops it with "the field '…' is missing; <row> has <fields>". Nothing reaches it but the text, so it cannot know what the leaf held before. An edit such as {key frame rate: 50} therefore fails even though the other two fields are sitting right there in the atom.

The fix is to pass the leaf's bytes before the edit down as a base view. With it, encode_record copies each field the caller left out straight from the base. I copy bytes rather than decode the old record to texts and merge them. Copying leaves the untouched fields exactly as they were, even values that might not survive a trip through text. It also needs no decoder in the encoding path. Copying only works when every field has a fixed size and those sizes add up to the base's length. A small helper returns the field offsets, with the end last. It returns nothing when some field's size is 0 or the total differs from base.size(). In that case the missing-field error stays, and I add a note saying the leaf's N bytes are not one whole record to keep it from. Absent and empty are told apart by base.data() being null. The default {} argument keeps every existing caller of encode_text and encode_json working as before.

I leave nr_encode_leaf's signature alone and add a sibling in the public header that also takes old and old_size, with NULL and 0 meaning "no old bytes". That way existing library users see no change. A negative size, or a count with a NULL pointer, should give paramErr. The tool's edit path needs to use the new call. When the path places, it resolves the atom and reads its data with nr_atom_data. It treats a negative result as no old bytes. It then passes those bytes on, so `--set` edits a leaf that is already there. The JSON builder's value_bytes needs the leaf's "data" as the base. It also needs a partial flag so it knows a field was borrowed and the value is an edit of the data rather than a summary to check against it. I still need to look at how that flag interacts with the existing check of a value beside its data.

Edge cases to pin down. An empty record {} with a whole base should reproduce the base. An unknown field must still be refused with "speed: no such field; …", and the base must not hide that. A base cut to 11 bytes must be refused with the byte-count note. No base at all must give the plain missing-field message, unchanged from today. Field order in the text must not matter, so giving frame rate before temporal quality should still write them in row order.

The test drives the library entry point on 'tprl' at a settings place for 'vide'. The base is normal quality, 25 frames/s and a key frame every 24. The test checks exact hex: 50 replacing the key frame rate, and 29.97 with high quality giving 00000300001df85200000018. It also checks the exact error texts, including "(the leaf's 11 bytes are not one whole temporal settings to keep it from)".

Then it runs the tool on a copy of the real export settings. `--set=vide/tprl=value:{key frame rate: 50, frame rate: 25}` should succeed, and `--get --as=value` should show quality normal (0x200) still in place. `{speed: 2}` should exit with status 1 and that message. Finally, for JSON, I replace the full value with just {"key frame rate": 50} and expect the same file size, with only four bytes changed at the key frame rate's offset. Removing the "data" member as well must fail with the missing temporal quality.